On the switch reaction pane, the CAN message sent when the switch is released cannot be set on its own. Clicking the release panel should open the CAN message dialog titled " При отжатии " and save the release message to its own slot in the entry. The press message must stay as it was. Without this, a switch can only carry one CAN message.

The press path already works, and the test pins it down. Clicking the press panel opens TFormCANMSG with the caption " При нажатии ". The ID and data entered there land at bytes 83 to 90 of working entry 7. The layout is a zero word, then the ID shifted left two bits and packed as two little-endian bytes, then the length, then the data. The release panel, Panel_SW_CAN_DEPRESS, probably has no matching handler, or it reuses the press slot. I want it to reuse the same dialog and the same encoding, with its own caption and its own offset. Sharing one path that takes the caption and base offset seems better than a second copy of the handler, because the two slots differ only in those two values.

The test should click the release panel, enter ID 7FF and one data byte AA, and then check three things. The caption should read " При отжатии ". Bytes 100 to 105 should be 00 00 FC 1F 01 AA. Byte 88 should still hold the press message's 0x12, so writing one slot does not disturb the other. The entry should still count as delivered afterwards. The existing check that choosing another type clears the type's bytes probably now has to cover the release slot too, and that still needs a look.